Loading an image sequence and dropping a file both refuse paths that name no regular file, but each does the check its own way. Their error messages for a missing file differ ("No such file or directory" versus the reader's own wording), and the failures are thrown as different exception types. Both paths should refuse such a file with the same check and the same wording.

Today `_on_load_image_sequence` calls `orrery::readers::regular_file_size` on each selected path through `native_path`. It rethrows any failure as a plain `std::runtime_error` of "<path>: <reason>". The drop handler instead uses a local `not_a_file_reason` built on `::stat` and `errno`, and throws `volume_io::FileNotFound` with a path and a reason. So a missing dropped file reads "<path>: No such file or directory", while the reader's own text says "Cannot open the file: …". I want one inline `require_regular_file(path)` in the volume_io header, built on `regular_file_size`, because the image-sequence check already relies on it. Both callers use it. That lets me drop the `stat` helper with its `sys/stat.h` and `cerrno` includes, and drop the `native_path` include here.

`FileNotFound` then takes the finished text. An empty path still yields empty text, which the web-link drop case expects. The sequence loader now throws `FileNotFound`, so I should check that its catch still reports it. The drop test should pin the gone.tif message to "…: Cannot open the file: No such file or directory". It should also keep the device case at "Not a regular file".